The sources no longer follow the project's formatting rules. In this header, the trailing comments on ContractSpec's fields sit in a padded column that the formatter rejects. The whole tree should come back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This header declares ContractSpec. Its fields dueDate, category, dueDay, onBoard and state each carry a trailing doc comment. Those comments are aligned to a column wider than the formatter produces, so a formatter run keeps rewriting them. The same drift appears across the tree. Access specifiers are flush left where the style indents them by two. Some lines run past the column limit. Short if/else chains and switch cases are packed onto one line. One include block is out of the formatter's sort order. I am reformatting everything in one pass rather than fixing files one at a time by hand, so nothing is left over.

Only whitespace changes here. The member names, types, default values and comment text all stay exactly as they are, so ContractSpec's layout and defaults are unchanged. The elsewhere edits are also purely layout. Nothing needs testing beyond a clean build and the formatter's check reporting no remaining differences. The existing tests should pass untouched, since no logic moves.